When several keys arrive between two frames, the keyboard focus loses their order. Tab, Tab, Enter can press the wrong widget, and a second move can overwrite the first. Keys typed quickly should act exactly as if typed slowly, in the order typed.

The focus state today holds one pendingMove and two flags, pressPending and backPending. Each new move overwrites the last one. A press is claimed in the next frame, against whatever widget is focused then. So with Tab, Tab, Enter before one frame, only one move survives, and the press may reach a widget before the ring has moved. I plan to make the focus module keep a short ordered queue of waiting keys, each one a move, a press or a back. A press or an Esc then waits until the moves ahead of it have been resolved in a frame. That queue entry type is naturally called FocusKey. In this file, the key handler already has a function named FocusKey, which decides whether Tab, Space, Enter or Esc is taken by focus. I rename it TakenByFocus so the names do not collide, and it also reads better at its call in OnKey. Its behaviour stays the same: text-entry screens still keep every key.

The queue needs a fixed bound, and keys beyond it are dropped. A press must also wait while nothing is focused on a new screen. A test should type Tab, Tab, Enter, Esc in one burst. It should check that the ring lands two widgets along first, the press comes one frame later, and the Esc is claimed after that. Existing tests that call FocusBackPressed probably now need to be wrapped in a begin and end frame.